The question editing sheet only lets an author name one right answer, through the spin box, and has nowhere to write a comment for the pupil who picks a given answer. The runner and the GIFT and Moodle XML exchange can carry several right answers and per-answer comments, which are stored as marker lines in the question's free text. Authors should not have to type those lines by hand. The sheet should let them tick several right answers and write one comment per answer. Files must still be written back unchanged when nobody edits them, and the authors must be warned when the free text reaches its line limit.

Today the sheet's tab order runs from the title through the memo, the five answer edits, the spin box and the image button, and stops there. The single right answer lives in `SpinEdit1` and the block's REPONSE line. Several right answers and per-answer comments are stored inside the free text as "Correction :" followed by "Bonnes réponses : 1, 3" or "Commentaire de la réponse n : …". The sheet therefore either shows them raw in `Memo1` or loses them. I want the sheet to read those lines into controls and write them back: a "Plusieurs bonnes réponses" box, one tick box beside each answer, and one comment edit per answer below.

The REPONSE line has to stay valid for readers that know only one answer, so it carries the first ticked answer. That is why the spin box follows the lowest ticked box and is disabled while several answers are on. Ticking the main box alone ticks the spin box's answer and writes nothing new, so the document stays unmodified and there is nothing to undo. A second tick adds the marker and the list. Unticking back to one answer removes both lines. Each later tick is its own undo step, and undoing them all returns the sheet to one answer with the spin box enabled again.

The risky part is reading. Text that only resembles a choice line must stay in the memo and be written back as it was. Examples are a "Bonnes réponses" line in the statement, or a "Correction : facile" line with text after the marker. The memo must show the author's lines alone, with the recognised marker lines taken out. I will pin this down by browsing a questionnaire that carries such lines and requiring every block to match its source, the document to stay unmodified, and the saved size to be unchanged.

Comments need the same care. Typing into a comment edit marks the document modified. Moving to another question clears the edit. Coming back restores the text, with the memo still holding only "Texte 2". The correction command still has to put "Correction :" in the memo, because the comment's marker is hidden from it. The author's explanation is then written after the comment lines, so the fields read the statement, the marker, the comment and then "Parce que.".

The free text has a line cap. Several right answers cost two lines, the marker and the list. From the tests I read the limit as twelve: eleven lines say nothing, and twelve or thirteen show the warning label with "12 lignes sur 12" or "13 lignes". Past the limit, the list must survive whole and the author's last line is the one cut. The layout also needs a taller page for the new rows. The tab order gains the several-answers box and then the five comment edits, and the answer boxes only join it while they are visible.

In the tests I will extend `tabOrder`. I will add data-driven click sequences on question 3 that check the spin box value, its enabled state, the modified flag, the REPONSE line, the written free text and the state read back. I will add a keyboard run with Tab and Space, the undo sequence, the comment round trip, the case with lines that only look like choice lines, the line-limit cases, and the correction insertion beside a comment.